Closing the checkout screen freezes the window briefly on a shop with a large catalogue. The screen holds thousands of items, categories and their rows, and all of them are freed on the UI thread in the turn that closes it. The category lists are also freed on the UI thread whenever they are reloaded or the browse level changes. Everything should be let go off the UI thread, the same way item rows already are. The category browser should also get ready-made rows for each level's categories, built on the reader alongside them, so it can list them the way it lists items.

Right now `applyLoaded` and the browse callback in `_loadCategory` already hand the old item lists to `releaseRows` through `std::exchange`. That is the path that frees old rows on a pool instead of on the UI thread. `_allCategories` and `_categories` are still plainly assigned, though, so the previous category lists die on the UI thread. More importantly, `CheckoutItemChoice` has no destructor of its own. When the checkout closes, every list it holds (items, item rows, lower-cased names, categories, browse items and rows) is destroyed in that same turn, and with thousands of entries that holds the window.

The fix I'd reach for is the one the code already uses. I'll declare a destructor in the header and have it move each list into `releaseRows`. Moving rather than copying matters here: it leaves the member empty, so the implicit member destruction afterwards is trivial and the last reference lives on the pool. I could have wrapped everything in one struct handed off once, but that would churn every accessor. Calling `releaseRows` per list matches the existing style. I also switch the category assignments to `std::exchange` into `releaseRows`. I'm assuming `releaseRows` is generic enough to accept `QList<Category>` as well as `QList<Item>` and the row lists; that needs a check.

Alongside this, the browser should list categories as rows, the way it lists items. So I'm adding `categoryRows` to `CheckoutSnapshot`, a `_categoryRows` member with an accessor, and a `rowsOf` helper that calls `toMap` on each record. The rows have to be built on the reader, in both `CheckoutLoading::_start` and the `Level` read in `_loadCategory`, so the UI thread never pays for them. Being a list, `_categoryRows` goes through `releaseRows` too, both on replace and in the destructor. The parties list presumably lives elsewhere and needs its own handling.

Tests should pin two things. First, at each browse level (top, Wear, Denim, back to top), `categoryRows` matches `categories` by id and name, including the empty level. Second, after seeding a few hundred parties, categories and items and then closing the checkout, the shared text of the last entry in each list is released off the UI thread, only after the pool runs.